Once the nearest-vertex tables are built or loaded, they stop working as soon as the graph changes. Removing one vertex makes every query return no candidates, so nearest-vertex lookups fail across the whole graph even where nothing moved. I want the tables to keep answering after the graph is edited. A removed vertex should simply be skipped, and every other candidate should still be returned. Vertices added or renumbered later must never produce an index outside the graph. This matters because graphs are edited while their tables are in use, and lookups should degrade gracefully rather than go dead.

Right now `MatchesGraph` gates everything. It needs the tables to exist, the graph's vertex count to equal `m_vertexCount`, and the graph to have dense vertices. One `RemoveVertex` breaks the density check, so `GatherCandidates` gives 0 for any point and radius. The sorted and rank tables also read positions live through `Coordinate`, which calls `m_graph->GetVertex(vertex)`. So the tables cannot simply be trusted after an edit either: a removed vertex has no position, and a renumbered one has a different position. The search keys would no longer agree with the order the tables were sorted in.

I will stop reading coordinates from the graph during a search. The tables will carry their own copy of the per-axis keys in a new `m_keys` array, filled by `TakeKeys` when the tables are made. The binary searches then stay consistent with the sort order whatever happens to the graph. What is left is to filter candidates against the current graph: drop any index that no longer names a live vertex. I prefer this to keeping a stricter `MatchesGraph` or rebuilding on change. `Build` refuses graphs with free slots, so rebuilding is not always possible, and refusing everything throws away answers that are still right. `AllocateTables` gains the extra allocation, and on failure it frees everything as before. `FreeTables` clears the new pointer. The load path also has to end up with filled keys, which still needs a look.

The test should record candidates near vertex 3 and a few other points. It then removes vertex 3 and adds a vertex at the same position. The check is that each query returns exactly its old set minus 3, and that `FindNearestVisibleVertex` finds nothing exactly when that set is empty, and otherwise finds a member of it. After that, the test reloads saved tables and calls `RemoveFreeVertexSlots` so indices shift. Every candidate must still resolve to an existing vertex, and the lookup must run without leaving the graph.